Word splitting and integer reading are implemented several times across the engine, compiler and reader code, and the copies disagree. For example, one splits only at spaces while another also splits at tabs and line ends. I want one shared text-scanning facility with consistent behaviour, so the tests check a single implementation instead of each copy.

Today the engine's run_slu turns prevword into words with quiro::split_words, which treats blanks, tabs and line ends as separators and returns nothing for a null pointer. The compiler has its own split_words that splits only at runs of spaces, so "x\ty z" gives "x\ty" and "z". It also has a private read_int that mimics "%d". The reader has read_leading_int, which refuses leading blanks. Each copy except the private read_int has its own test. Once all of these move onto the shared slu::split_words and slu::parse_int, those tests either check code that goes away or duplicate tests that should sit with the shared code.

In this test file I drop the SplitWords test for quiro::split_words. The RunSlu helper now calls slu::split_words(text, slu::kBlankSeparators) and includes text_scan.h. Null input is no longer this helper's problem, because run_slu now checks prevword before splitting. The separator behaviour still needs covering, probably in the text_scan tests: blanks, tabs and \r\n separate, and empty or all-blank input gives no words.